The batch runner's end-of-run line on stderr is changing so that the growth-regime clause may no longer come straight after the elapsed time. The test that checks this clause should keep checking that the regime is reported, without depending on which field comes before it.

In GrowthRegimeInTheRecordAndTheEndOfRunLine, the check on stderr.txt looks for " elapsed, growth regime nucleation" followed by a newline. That ties the regime clause to the elapsed-time field just before it. The end-of-run line is probably gaining or reordering a field in another file, so the clause can be preceded by something other than " elapsed", and this assertion would fail even though the regime is still reported correctly. The test is meant to prove that the regime shows up at the end of the line, not how the elapsed time is worded.

I will match only ", growth regime nucleation" plus the trailing newline. The leading comma and the newline still anchor it as the last clause of the line. The "run 1 logged with event 5: step 1500, " prefix check and the "# growth_regime = nucleation" record check stay as they are. I still need to check the 150-step case that follows, and any other checks that quote the elapsed wording, against the new line format.